The error messages produced while preparing the data folder are fixed Chinese text. That covers a data folder that is not writable, a folder that cannot be created, and an install file that cannot be copied into the new folder. Qt's translation tools never pick these strings up, so a user running the program in another language still sees Chinese exactly when the program cannot start normally. Make these messages translatable in the same way as the other user-facing messages in the program. Their wording and their placeholder (the native path) stay unchanged.

SeedDataDir builds each failure message with QStringLiteral and passes it to its local fail helper. It does this when the target exists but canWriteIn rejects it, when the parent cannot be made or written, when the QTemporaryDir seed is invalid, when copyEntry fails for a seed entry, when Data/Projects cannot be made inside the seed, and at the end when the target still is not a directory. QStringLiteral is a compile-time literal that lupdate never extracts, so these texts cannot be translated. The cause is only that: the strings bypass Qt's translation machinery.

The same conversion is happening elsewhere. Message helpers use the "Messages" context, history code uses "History" and the engine uses "Engine", all through QCoreApplication::translate with an explicit context string. I will follow that pattern here with a "Files" context rather than tr(). SeedDataDir is a free function with no QObject to supply a context, and a fixed context name groups the file-related strings together for translators. The Chinese source text stays byte-for-byte identical. That keeps the repeated "无法创建数据文件夹“%1”。" as one entry shared by all four call sites, and it keeps existing behaviour unchanged when no translator is installed. The .arg call stays on the translated string, so translators can move the %1 placeholder.

One edge case: this runs during data-dir preparation, possibly before a translator is loaded. In that case translate simply returns the source text, which is the same as today, so there is no regression. It is probably worth checking whether a translator can be installed before PrepareDataDir is called. The file needs QCoreApplication available. The other files add an explicit include, and I should make sure this one has it too, or add it. Temporary-dir names, the permissions call, and the seedEntries paths are not user-facing and stay as literals.

A test should confirm that with no translator every failure text equals the previous string with the native-separator path substituted. One case is a non-writable existing target. Another is an uncreatable parent, which should produce the "无法创建数据文件夹" text. Running lupdate should then list these strings under the Files context.